Saving a numbered list to the settings file rewrites the file once for every key it touches, so a 200-entry list means hundreds of full rewrites. Another process or a crash can catch the file half-updated, with the count already changed but the entries not. A list should reach disk as one replacement. Separately, a settings file larger than the reader accepts should never be loaded partially or saved back shorter. Opening or writing such a file should fail with a message that says the file is too large.

Today `write_list` first calls `open(path_)` again to refresh `profile_`, then judges which numbered keys are stale. It removes each stale key through `remove` and writes the count key and every entry through `write_raw`. Each of those calls probably runs its own `commit`, and every `commit` re-reads the file, edits it and calls `files::replace_file`. A list of n entries therefore costs about n+1 replacements, plus one per stale key. Between them the file on disk holds a mix of the old and new lists. The count key is written before the entries, so a reader in between sees a count that does not match the entries.

`commit` already takes an edit callback that works on a freshly read `ProfileFile`. I will put the whole list operation inside a single callback. Inside it I check `profile.has_key(section, count)`, compute `stored` from `profile.key_names`, drop keys `count` through `stored - 2`, set the count key, and set each entry. The stale-key decision is then made on the same content that gets written back, so the separate reopen goes away. An error from `profile.set` returns from the callback, and nothing is written. I keep the existing bound, `stored - 2`, unchanged.

The second problem is in how the file is read. `open` and `commit` call `files::read_file(path)` with no size argument. My inference, which still needs checking, is that this caps the read and returns a truncated string that `commit` would then write back short. I will switch both calls to `files::read_whole_file` with the settings-file limit. That reads one byte past the limit and returns an error if the file is larger. `open` already passes read errors through. `commit` currently replaces any read failure with a bare `cannot_write`, so I will append the read error's message to it and keep the "too large" cause visible.

Two tests should cover this. The first writes a 200-entry list over a 3-entry one, watches the folder for `IN_MOVED_TO`, and expects exactly one rename onto `Settei.ini`. It then checks that the count reads 200 and that key `199` reads back. The second makes the file larger than the limit and expects `open` to fail. It then opens a small file, enlarges it on disk, and calls `write_int`. That write must fail with the "大きすぎて" text in its message, and the file on disk must keep its full size.